The number-parsing error reporter repeats one logging call per error kind, and which kinds get reported, and with what text, can only be learned by triggering a log. I want that mapping to be a plain, compile-time lookup that can be checked on its own, with a single place that logs and dumps the stack. What gets logged should stay the same.

Today report_err switches on num_err and calls PL_LOG with a different literal in each case, then falls out of the switch to pl_dump_stack. For none and quiet it returns early, so nothing is logged and the stack is not dumped. The result is five near-identical logging calls. The choice of which kinds are silent is buried in control flow, and the message text cannot be inspected without producing a log. I plan to pull the choice out into a constexpr function that returns the format string, or null for the silent kinds. report_err then becomes one null check, one PL_LOG and the stack dump. I keep each format exactly as it is now, including the overflow message that has no trailing newline. Rewording is a separate decision.

Passing a non-literal format to PL_LOG may draw format warnings, depending on how that macro is declared, so it still needs a look. There is one edge case. A num_err value outside the enum used to reach pl_dump_stack without logging; with the new lookup it maps to null and is silent. I consider that acceptable. Tests should pin down that each reported kind gives its current text, that none and quiet give null, and that neither of those two logs anything or dumps the stack.